Every transformer (TA1, TA2, TB1, TGen) repeats the same three attribute assignments when it stores its column arguments in `__init__`. TA1, TA2 and TB1 also repeat three more when they record new columns after transform. This duplication invites drift in attribute names or order. We want each group of assignments written once and shared, with no change in behaviour.

Right now `TA1_init`, `TA2_init`, `TB1_init` and `TGen_init` each set `col_names`, `col_dtypes` and `col_as_json_objects` on self by hand. `TA1_transform`, `TA2_transform` and TB1's `record` each set `new_column_names_`, `new_column_dtypes_` and `new_column_as_json_objects_`. These are plain copies. A typo in one attribute name in one transformer would silently break downstream code that reads these attributes. I'll add two small helpers to the shared module next to `column`, declared in its header, and call them from every site.

I'm keeping plain `py::handle` parameters and the same assignment order, so what gets set on self and in what order stays the same. A base class or macro would be heavier than three lines justify. The call sites change accordingly. A test should confirm that after construction and transform each transformer still exposes all six attributes with the values passed in.